When an XML text ends in the middle of a multi-byte UTF-8 character, TinyXML reads past the end of the buffer it was handed. This happens for a truncated or broken data file, a GUI document, a font definition or an animation. TinyXML isn't built with the sanitizers, so nothing catches it. Every XML text the engine parses should be handled so that such a cut-off document is simply reported as broken, with the usual "Error loading <kind>: <name> : ..." log line, and never causes a read past the text. Tests should pin this down for each place that parses XML.

Today each caller hands TinyXML a plain `c_str()` of its text. `XmlCache::Load` does this after stripping "\r", `FontBMF::Load` does it with its bytes, and the `AffineAnimation` constructor does it with the stream's contents. The buffer ends at the single terminating zero. When the last byte starts a UTF-8 sequence, TinyXML steps over the whole character length and lands beyond that terminator. The sanitizers can't see this because the read happens inside TinyXML.

I don't want to patch TinyXML or have each caller pad its own text. I'll add one static `XmlCache::Parse(TiXmlDocument&, std::string)`. It takes the text by value, appends four zero bytes (the longest UTF-8 character) and parses that. All three callers go through it, and the header comment says every XML text of the engine must. Parsing still stops at the first zero byte, so the existing behaviour of a zero byte ending the text stays the same. The strongest UTF-8 lead byte claims four bytes, so four zeros after the text are enough. `Load` keeps the "\r" removal and passes the result straight in.

The tests need two angles. The overread itself isn't observable, so I'll subclass `TiXmlDocument` and override the virtual `Parse(const char*, TiXmlParsingData*, TiXmlEncoding)`. The override checks that the four bytes after the terminator are zero before delegating. It reads only within the padding, so without the padding that check would itself be out of bounds. I'll cover the empty text, a text ending on `\xF0`, and a long text ending in a partial three-byte character. The long one matters because a longer string is probably heap-allocated rather than held in the small-string buffer.

The second angle is behaviour. Documents cut inside characters should fail in `GetParsed` and log the "Error loading gui: data/cut.xml : " prefix. The cuts to cover are in text, in an attribute, after a `<`, and after a BOM. `FontBMF` and `AffineAnimation` each get a cut-off case that checks their existing error log line.